Navigation headers (router, route entries, route pages, route tables, page catalog, route extras), the snack bar messenger and the theme sit under app/, mixed in with app startup and wiring. Move them into a separate UI area so the app layer holds only composition, and keep every consumer building.

This file, a test or harness judging by its comment about pages, back keys and services ending with the root item, includes app/app_router.h, app/route_entry.h and app/route_page.h next to app_root, app_start and ui_module. The router and route types are navigation UI, not app wiring, so they are moving under ui/navigation. Other consumers such as app_services and the world tests also reach into app/ for the snack bar messenger and the theme, which move to ui/controls and ui/theme. I am updating the include paths rather than leaving forwarding headers in app/. Shims would hide the new layering and give two paths to the same header.

The includes sort alphabetically, so the ui/ lines go at the end of the block. I am also fixing the mail_database include, which currently sits out of order before the accounts header. The build system's source lists probably need the moved files too, and that still needs a look. The test that matters is that every target compiles and the existing navigation and shell tests pass unchanged.